Creating a font handle with an extreme lfHeight, such as INT32_MIN or INT32_MAX, is not handled today. Such a request should still give a usable font at the largest size FreeType supports, in both directions, with no overflow and no failure. This keeps pathological LOGFONT input from breaking font creation.

Right now the constructor maps an lfHeight of 0 to 12 and otherwise uses lfHeight as it is. A positive value becomes the cell height, and ppem_ is scaled from it through an int64_t product. The negative branch probably negates height to get an em size, and that negation is undefined for INT32_MIN. Huge values also give ppem and cell sizes beyond FreeType's 0xFFFF pixel-size limit. So the values are well beyond anything FreeType can render. I could reject such heights, but a LOGFONT caller rarely expects creation to fail over size. Clamping lfHeight to the range -0xFFFF to 0xFFFF before the sign branch fixes the overflow and the FreeType limit in one place. The 0-to-12 default stays as it is, and ordinary heights pass through unchanged.

The existing HeightRulesForCellAndEm cases should keep passing. I will add INT32_MIN and INT32_MAX cases that pin ppem and cell height to 0xFFFF, and the ascent to 52428 for the test font. Both extremes should land on the same clamped metrics. I need std::clamp, so I will include the algorithm header.